The audio code calls its per-note and per-noise description structs "specs". That name says little about what they are. They are just the parameters a voice is started with: frequency, duration, wave, peak, delay, slide, and for noise the band-pass centre and q. Recipes, beat notes, the renderer, the voices and the tests all pass them around under that name. I want one name across the audio code that reads as "the parameters of one note or noise burst". Every field and every behaviour stays exactly as it is. Only the naming becomes clearer and consistent.

Today NoteVoice::start takes a NoteSpec and a sample rate. It copies the wave, clamps the frequency, computes the slide ramp when slide is non-zero and sets up the attack-then-fall gain envelope. It sets left_ from d plus kNoteTail. NoiseVoice::start takes a NoiseSpec, builds the band-pass from centre and q, and ramps gain from peak down to kGainFloor over d. None of that logic needs to change. The issue is purely the type names and the parameter name "spec" threaded through every signature.

I rename the structs themselves to NoteParams and NoiseParams and rename the arguments to params. I do not add an alias under the old names, because a half-renamed codebase keeps both words alive. The project builds as one unit, so there is probably no outside caller to protect, though I still need a look for any. That means the header with the struct definitions changes. So do Recipe and FixedRecipe with their vector and array members, the BeatNotes alias, Renderer::startNote and startNoise in both declaration and definition, the NoteVoice and NoiseVoice declarations, and the test helper renderVoice plus the local variable in the envelope test. A grep for the old names should come back empty afterwards.

The aggregate layout and default member values must stay byte-for-byte the same. Brace initialisers such as {440, 0.5, Wave::Sine, 0.3} depend on field order, and the fixed-size recipe arrays depend on value-initialisation. The existing tests already pin the behaviour, so no new test is needed. These include the envelope peaking near twelve milliseconds and fading, the render stopping after the tail, and the coin recipes differing by level. They should pass unchanged, and a clean compile confirms nothing still refers to the old names.